The CLI command sources don't follow a consistent layout. Some lines run past the project's column limit, and namespace-closing comments use two spaces before the slashes. The files should be brought in line with the project's formatter style so they read uniformly and don't churn on every touch.

In the download-list command file, the subcommand registration line combining `app.add_subcommand` with its long description runs past the column limit. Both namespace closers are written with two spaces before `//`. The sibling command files have the same pattern: the debug, mode and online-options sources have over-long `add_option` chains, a long `std::cerr` line, and a one-line `if/else`. The problem is purely formatting. I want to change layout only and leave behaviour alone, so I will let the formatter's conventions decide the output rather than hand-tuning each spot. That means breaking after the `=` assignment, moving chained `->check`/`->required` calls onto their own lines, and using a single space before namespace-closing comments.

Other command files probably need the same pass, so I will run it across all of them together. No strings, option names, ranges or control flow change. A test only needs to confirm that the build still succeeds and the CLI help output is unchanged, including the "download-list" description text.